Control code and sensor code each keep their own helper for folding an angle in degrees into the -180..180 or 0..360 range. The pilot controller and tack/gybe detection use one; rate-of-turn and other sensor code use the other. Two copies of the same arithmetic can quietly disagree at the boundaries or on bad input, and they have to be maintained twice. The wanted outcome is one shared angle-range reduction that both sides use. Demands, heading errors and wind-angle classification should behave exactly as they do now, with NaN still reaching the controller's finiteness check.

Today `PilotController` calls `AngleReduction::To180` and `AngleReduction::To360` in several places. It uses them for the heading error in `CalculateControllerOutput`, for the demand captured in `CaptureDemand` (signed for the wind modes, 0..360 for true heading), and for the rounded sum in `AdjustDemand` and the value in `SetAbsoluteDemand`. `TackGybe::GetTackGybeState` uses `To180` so that a 0..360 source reading of 300 counts as 60 off the bow. Meanwhile the sensors include their own `sensors/DegreeRange.h`. Nothing in the control layer ties these two helpers together, so they can drift.

I plan to keep a single implementation and put it in `core` as `core/DegreeRange.h`, so both control and sensors can depend on it without control reaching into sensors. The `DegreesIn180` and `DegreesIn360` functions replace `To180` and `To360` one for one. Moving the header into core is better than having control include the sensors header, because core is already the shared dependency for both. The sensor files then only need their include path updated. After that, `control/AngleReduction.h` probably has no users left. That needs a check across the project before it goes, along with any build or test entries that still list it.

The risk is in the details where the two helpers might differ. Before switching I need to compare them. Does each map exactly 180 to 180 or to -180? Does 360 come out as 0? How are negative inputs and very large multiples handled? Above all, a NaN input must produce NaN and never a clamped number. Otherwise the `std::isfinite` guard in `CalculateControllerOutput` stops protecting the integral. In `AdjustDemand` the order of rounding with `ovp::round` first and reducing second stays as it is. `ApparentWindReachable` still receives the signed candidate.

Tests should pin the boundaries of both reductions: 180, -180, 360, 0, and negative and multi-turn inputs. They should check that NaN passes through both functions. They should confirm tack/gybe classification for a 300-degree wind angle. Finally, they should check that a wind-mode absolute demand comes back signed while a heading demand comes back in 0..360.